The `--taahhut` payment-undertaking command only gives plain text or `--json`. Unlike the claim calculation, it cannot produce a signable PDF. Users want `--pdf CIKTI.pdf` to work with `--taahhut` and write an "Ödeme Taahhüdü" document ready to sign. The usage and option help must say so.

The help text already offers `--pdf CIKTI.pdf` for the calculation form and says it only exists in the build compiled with the windowed program. The `--taahhut` usage line does not list `--pdf`. In the undertaking verb, `planUndertaking` checks a fixed list of allowed options, and `--pdf` is not on it. So any `--pdf` given with `--taahhut` is rejected as "kullanılamaz". I want to register a pdf option on the undertaking verb and add it to that list. When it has a value, the command hands `report::undertakingReport(file, plan, today())` to the shared `pdfWriter()` instead of writing text. `--pdf` is checked before `--json`, so it wins if both are given.

The document is dated on the day it is written, so I need a local-calendar today using `localtime_s` or `localtime_r`. A build without Qt has no writer. In that case it must give a usage error and write nothing, and a writer failure is a run-time error. In the help I add `[--pdf CIKTI.pdf]` to the `--taahhut` usage line. I also add a note under `--pdf` that with `--taahhut` it writes the "Ödeme Taahhüdü". Tests should cover three things. The option must now be accepted with `--taahhut`. A Qt-less build must report the usage error. And the file must be produced when a writer exists.